Hex parsing in the registry-file reader is hand-rolled: it has its own HexDigit helper and digit-by-digit loops, and other parts of the project (language files, script escapes) carry their own near-identical copies. That duplication is easy to let drift and adds code to maintain for something the standard library already does. I want the registry reader to parse hex the way the rest of the project is moving to, with no change in what it accepts: hex numbers of one to eight digits in either case, and byte lists where each byte is one or two digits.

Today ParseHexNumber loops over HexDigit. It builds a uint32_t, fails as soon as a ninth digit appears, and succeeds only if at least one digit was read. ParseHexBytes needs one digit for the high nibble and takes an optional second. If only one digit is there, that digit alone is the byte. HexDigit lowercases its input, so both cases are accepted. The other files are dropping their HexDigit copies in favour of std::from_chars with base 16, so this file should do the same.

I'll add one small helper that runs from_chars over at most `most` characters from `at`, advances `at` by the digits consumed and returns the count. Capping the range handles the limits directly. ParseHexNumber asks for up to nine digits into a uint64_t, so a ninth digit is detected without overflow, and success means one to eight digits. ParseHexBytes asks for up to two and fails on zero. from_chars takes both cases, no prefix and no sign for an unsigned target. On no match its ptr equals first, so the count is 0 and the preset zero stays. When `at` equals the size, the range is empty, which is fine. `at` past the end would underflow the subtraction, so I assume callers never pass that.

There are two small differences. On a nine-digit failure, `at` now ends past the ninth digit instead of on it. `out` is also written even on failure. Callers probably ignore both once the function returns false, but that still needs a look. Tests should pin down eight digits in mixed case accepted, nine rejected, an empty number rejected, and byte lists like "a,0F,7" decoding to 0x0a, 0x0f, 0x07.